Building and intersecting spot-id sets is slow for pairings with tens of thousands of spots. Each id is inserted one at a time into a node-based std::set, and the intersection inserts node by node as well. Membership tests, iteration in ascending order, equality and brace-initialization must all keep working as they do now, but set construction should be much cheaper.

Right now SpotIdSet is an alias for std::set<SpotId>. spotIdsOf inserts each test's spotId in turn, which means one allocation and one rebalance per id. commonSpotIds runs std::set_intersection through std::inserter into another std::set. That is a lot of node churn for sets this large. I want to turn SpotIdSet into a small class that wraps a vector sorted ascending with no repeats. The constructor that takes a vector sorts it once and then erases duplicates with std::unique, since several tests can share a spot id. spotIdsOf then only has to reserve space and push_back.

The class keeps begin/end, so set_intersection still works on it. Because the intersection of two sorted, repeat-free ranges is itself sorted and repeat-free, I can back_insert into a vector and hand it to the constructor. The extra sort there is cheap. Probably some callers use count or find, so I expose contains through binary_search, along with empty, size, a defaulted operator== and an initializer_list constructor so brace-built sets in tests keep working. testsWithSpotIdsIn still needs a look to make sure it calls only these members. Tests should pin down that duplicate input collapses, that iteration order is ascending, that contains works, and that the intersection of overlapping and disjoint inputs is correct.